The capture overlays can't fetch a monitor's frame, report that they've drawn, or cancel a capture, because get_frame, overlay_ready and cancel_capture still reach a placeholder handler. They should do real work so a capture can be shown and dismissed.

Right now the command table sends get_frame, overlay_ready, cancel_capture, finish_capture and ocr_region to pending_command. I'll give the first three real handlers in a capture commands unit and switch only their table entries. finish_capture stays on pending_command, and ocr_region and the later rows are outside this step. The argument specs stay as they are. The handlers still read each argument with take_u32 and return the short error text, because the table specs probably don't guarantee the values have been parsed.

get_frame looks up the open session under its lock and returns raw bytes: width, height, then pixels. It gives distinct errors for no session and for an unknown monitor. cancel_capture takes the session out of the lock before it drops the frames and hides the overlays, so it also works when nothing is open. Tests should check the byte layout of frame_reply, both get_frame errors, and that cancel_capture on an empty session returns null.